Linara can only show a chart in its window, or save a window screenshot as PNG. Users who want to put charts into reports or scripts need a way to get the chart from tables or settings files straight into a PNG, PDF or SVG file at a chosen size, without a window.

Today the header declares only isLinaraCommandLineJob and runLinaraCommandLine, which cover --info and --help. Anything else opens the window, and --screenshot only grabs what that window shows. I want a render job that opens the same inputs as the window, so settings files restore their view, and then draws the chart into a file. Building the real TfrmTolmarCharts offscreen reuses all the loading logic. Writing a second loader would drift from what the window does. So the header needs isLinaraRenderJob, a RenderJob struct holding the inputs, the picture and a width and height defaulting to 1000x700, and parseRenderJob, which reports through `err`.

The last file argument is the picture. It must end in png, pdf or svg, compared without regard to case. --size takes WxH, each part from 1 to 20000. If --render has fewer than two files, or gets an unknown "--" option, it fails with a message. Tests should check that the last file is the picture, how suffixes are handled, the size bounds, the default size, and what happens when --size has no value.